Text labels on the chart can drive the layout arithmetic out of range. A caption with an enormous number of lines, or a shadow offset set to an extreme value, makes the pixel calculations in label drawing overflow, and the result is undefined. Chart margins have the same problem. Labels should stay well-behaved with such inputs. An absurdly tall caption should still render sensibly rather than break, and oversized shadow offsets should be held to the same pixel range the chart already uses for margins.

In DrawOne the caption is split into lines. The engineer takes the widest line width as c and the caption's TextHeight as d, then shifts y by d * n for top alignment, or by half of that for vertical centering. That multiplication is 32-bit. With enough lines, d * n overflows, and so does everything positioned from it. A TextHeight of zero is also possible, which matters as soon as I divide by d. The shadow rectangle adds lb.ShadowDx and lb.ShadowDy straight onto the box edges, so an extreme offset overflows there as well.

For the line count I keep the last lines rather than rejecting the label. A cap of (1 << 24) / d keeps d * n at or below 2^24, far from the int32 limit, so later additions stay in range. I first force d to at least 1 so the division is defined. Keeping the trailing lines matches how a block taller than any canvas would look anyway. I compute n only after trimming, so it has to move below the erase, and lines can no longer be const.

The shadow offsets get clamped to -30000..30000 with ClampToRange. That is the same bound the chart is adopting for margins through ClampMargin, so pixel coordinates share one limit. Clamping at draw time leaves the stored values alone, which I think is fine.

A test should draw a label with many lines and confirm it completes. It should also set ShadowDx and ShadowDy to the int32 extremes and confirm the rectangle lands within the clamped range. The margin test in the other file pins LRim at 30000 for an int32 max input.